The run control for the start button takes the whole main form. It reads and writes the form's widgets directly and checks other subsystems' state by looking at colors and captions. It should depend only on the start button and on what it actually uses, so its behavior can be wired and tested in isolation.

Right now RunControl holds a MainForm reference and reaches into it everywhere. It wires StartB.onClick. It decides pause versus start by comparing StartB.color to clGreen. It disables form1 while the batch-count keyboard is up, and reads LWork.caption, iLWC, iLMC, iLAOK and binPipes in startAllowed. It locks iSL2, iSL3 and iSL5 directly and calls showStopLook(m_form). The keyboard mode is a bare 11. I want the constructor to take only the start button, a Links bundle and the batch state, with the bundle holding the main window, a read-only MimicControls, RunButtons, ModeSwitches, Sequencer and Keyboard. Each knows its own part, with runButtons.showsStart(), modes.lockServicePages(), and the named KeyboardMode::batchCount in place of 11.

The "recipe selected" check should read m_batch.SelectedRecipe instead of a label caption. The bin pipes should be checked for bins 1 through 4 via mimic.binPipe. Sequencer gets the same Links treatment, and the owner must build things in dependency order. A test should pin down several things. Touching a non-start button pauses. Touching start while Running continues and restores outputs. Otherwise a red pipe, an inactive iLWC or iLMC, an empty recipe or a red iLAOK blocks the request. Entering a count resets DoserStep to loadRecipe and MixerPhase to waitBatch.